The command-line frame loader still reports its errors and notes in English, while the rest of the tool's output, such as the "Total de células:" summary, is in Portuguese. Users read Portuguese. All the messages about loading a frame should be in Portuguese. That covers a missing path, a path that is not a file, an unreadable or truncated image, an image larger than 640 × 480, and the note about a small image being padded into the frame. The reason text that comes from the image reader must be in Portuguese too, not Qt's English string. Tests should check the new wording.

Right now LoadFrame and FrameFromImage build every message with English QStringLiterals. The cases are "no such file", "not a file", "not a readable image", "image is W x H, larger than the 640 x 480 frame", and the note "placed at the top-left of a 640 x 480 frame filled with its mean grey level". The unreadable-image message in LoadFrame also appends reader.errorString() in parentheses. That is Qt's own English text, so even a translated prefix would leave English in the middle of the line. Translating the literals alone is not enough. I need a Portuguese description of the reader's failure.

To get that, I will switch on reader.error() and map each QImageReader::ImageReaderError value to a Portuguese phrase: file not found, device error, unsupported format, and invalid data. UnknownError and anything unexpected fall back to "erro desconhecido". Qt's tr() machinery with a loaded translator could also do this, but the tool has no translator set up, and errorString() can contain plugin-specific text that a translator might not cover. The enum is stable and small, so a local helper in the anonymous namespace is simpler and predictable. For the truncated-PNG case, the reader should report InvalidDataError, which gives "dados de imagem inválidos ou incompletos". That is what the test will pin down.

The oversized-image message currently appears twice. FrameFromImage checks the decoded image, and LoadFrame checks reader.size() before decoding. Both say the same thing with different dimension sources. I will pull it into one helper taking the name, width and height, so the two paths cannot drift apart in wording. The new text reads "imagem de W × H; imagem maior que 640 × 480 não é aceita". It uses the × sign, which only works because the source is UTF-8 and QStringLiteral keeps it. The padding note becomes "imagem de W × H colocada no canto superior esquerdo de um quadro de 640 × 480 preenchido com o cinza médio N". It keeps the same argument order: name, width, height, grey.

The same English-to-Portuguese pass has to cover the other messages the command produces, so the output is consistent. These include the settings loader ("arquivo de configuração não encontrado", the scale message), the folder and demo input names, the ROI hint ("indique a região com --roi"), the save and overlay failures, and the session's memory and invalid-region messages. The CLI test expectations must move as well. The ROI and argument-parsing messages come from elsewhere, and their expected strings change in the tests. Their source still needs a look to make sure it matches the wording the tests will expect.

For tests, the error table should match on substrings that include the new fixed parts: "arquivo não encontrado" for the missing file, and "não é uma imagem legível" for garbage. The truncated PNG should match the full "não é uma imagem legível (dados de imagem inválidos ou incompletos)" to prove the reader-error mapping is used. The large image should check "imagem de 700 × 500; imagem maior que 640 × 480 não é aceita", which covers the helper and the dimensions. The small-image test should check the padding note from "small.png: imagem de 320 × 240 …" up to the grey level, so a change in argument order or wording is caught.